Cancelling the native save dialog when saving a preset without a target file should leave everything exactly as it was: the preset name, the modified flag and the files on disk. Picking a file should name the state after it, clear the modified flag and write the current values.

savePresetInternal takes a listener to exclude and a file. When the file is empty it has to ask the user, and today the asking, the renaming of the state, the clearing of the modified flag and the writing of the blob probably all sit in one body. That makes it easy for a cancelled dialog to fall through and rename the preset or clear the modified flag anyway. I split it into two private helpers. askForPresetFile returns the picked file, or an empty file on cancel. writePreset does the renaming, the flag clearing and the write. savePresetInternal then calls writePreset only when it has a non-empty file. I also document the contract on the declaration.

The blob comes from getStateInformation. Once a preset manager exists, that now writes copyState, so values changed just before the save should be in the preset. When the preset manager is still null during construction, it keeps writing the tree as built.

Tests should pin down three things. A cancel leaves Current_Selected_Preset and Preset_Has_Been_Modified untouched and writes no file. A chosen file gets its name as the preset name and clears the flag. A parameter changed right before the save is in the written blob.